Setting a pad variable can only be done through the set-var command. That command prints its own messages to the command's output streams and returns an exit code. A program that wants to set variables and report the result its own way has no option except reusing that command or copying its logic. Other programs, such as one that waits on pad events and also has work of its own to do, need to know three things separately: whether a call failed, whether the pad refused, or what the configuration handler's state ended up as. The set-var command's output and exit codes must stay exactly as they are.

Right now cmd_set_var does everything in one pass. It checks the pad with require_pad. It exchanges a component list request and scans the list for kComponentConfHandler. It waits on the handler, sends variable_set_request, parses the reply, and waits again. It writes an fprintf to o.err at each point where the pad answers but the variable does not get set. Call failures go through report_error. Because the printing is woven into the logic, the sequence cannot be reused without the inkctl messages and exit codes coming along with it.

I will move the logic into set_variable, which returns a SetVarOutcome with three fields. The error field is the Error of the first call that failed. The refusal field is a text for the cases where the pad answered without setting the variable. The state field is the handler's state afterwards. cmd_set_var then only does the printing. I am choosing a struct over extra output parameters or an exit-code-like enum because each refusal carries context that differs, such as the name and the parse reason. Callers that report things their own way still want that text. Each refusal is written so that "inkctl: pad N " plus the text reproduces the current message word for word, for example "gave no component list: why", "has no configuration handler", "refused NAME: why", and "could not apply NAME: configuration handler state N". require_pad stays in cmd_set_var, because it writes its own output. A caller of set_variable will probably want to check pad presence itself.

There are edge cases. State begins at -1, so if a failure happens before the first wait_for_handler, state stays -1. A kHandlerFailed state after the final wait becomes a refusal, but state still carries the value. The outcome leaves it to the caller to check error first and refusal second, and I will document that order in the header. The exit code mapping must not change: report_error is used for errors, kExitPad for refusals, and kExitOk with the same success line otherwise. There are probably other callers of cmd_set_var, and they should see no difference.

The header needs the struct and the declaration, with a comment on how to read the three fields. A program that waits for events and also does set-var work will probably also need PadStack::wake, so that poll_events can return early. That means both stacks and the test ScriptedStack must implement wake. The tests should pin the stderr text and exit code of each cmd_set_var refusal path, so the refactor is shown to keep output byte-for-byte the same. They should also call set_variable directly against a scripted stack and check error, refusal and state for a transport failure, for a missing handler, and for success.